Failures come back in several shapes today: a bare error number from the low-level write helper, a German string elsewhere, and a copy-specific struct whose "disk full" flag is guessed by comparing message texts. Callers should get one shape everywhere, carrying both the German text and the system error number, so each caller decides reliably.

Today writeAll returns 0 or an errno. It retries on EINTR, takes a negative write as errno, and takes a zero-byte write as ENOSPC. Callers such as copyBytes then turn that number into text themselves. The copy code's failure helper for a QFileDevice works out "disk full" by comparing its text with systemErrorText(ENOSPC) and systemErrorText(EDQUOT), which is fragile. I want writeAll to return an optional failure value holding systemErrorText of the number and the number itself, and nullopt on success. The number keeps the full-disk decision exact, so a derived flag is no longer needed. The text has no closing full stop, because copyFileWhole's reasons add their own and other callers may not want one.

I keep the EINTR loop and the zero-write-as-ENOSPC rule, and fold both error paths into one. This header needs the failure and optional includes. Every caller of writeAll must change from the int test to the optional. A leftover "const int error = writeAll(...)" probably no longer compiles, which helps catch them, but the remaining callers still need a look. A test should pin down three things: a complete write returns nullopt; a write onto a full device gives ENOSPC with the matching text and no full stop; a copy failing there reports the same number.